Resizing a decoded picture today needs the whole decoded image in memory before the resize can begin, even when the result is a small thumbnail or only a crop is kept. For tall or large sources this costs far more memory than the output calls for. The resize should be able to consume a picture as its rows arrive from the decoder, top to bottom. It should keep only the rows the remaining output still needs, and it must give exactly the same samples as resizing the whole picture.

Right now `resize_cropped` takes a finished `DecodedImage`, and `fast_passes` reads source rows as a picture whose rows follow one another. That means a decoder has to materialise the full image first. I want an object that a sink can feed row by row: it hands out where source row y goes and is told when that row is written. Rows outside the crop are taken and then dropped. I'll make it an abstract class with a static `start` that returns nothing when memory is short. It also returns nothing in the cases where the whole picture is simply better: an empty crop or result, a crop already the result's size, or no vector unit. The caller can then fall back to allocating the full image. `finish` gives the result only after the last crop row is written.

Inside, I'd rather not write a second resampler. I'll generalise the first pass's row source into a ring, where row r sits in slot r mod capacity and `capacity` is UINT32_MAX for a plain picture, so one code path serves both. Windows can wrap inside the ring, so contiguous runs must stop at the wrap. A detail hook with explicit limits and ISA lets the tests force tiny strips and chunks. The tests should compare against the whole-picture resize across every layout: shrinking and enlarging, crops that lie partly outside the picture, and wrapping windows. Rows outside the crop get garbage written to them, and that garbage must never reach the result.